The search field takes its font size straight from the find-box font size setting. A large value gives a huge font, and the field's height does not follow the font when the setting changes. The font should be capped at 36 points and the field kept one text line high.

The search field's font and height probably are not tied to the find-box font size setting in a bounded way. If so, a value like 48 passes through unchanged and gives an oversized field. Lowering the setting afterwards probably leaves the field as tall as it was. I want the applied size to be the smaller of the setting and 36. Values at or below 36, like 12, must stay exactly as set. The field's height should come from one line of the current font rather than from a fixed or stale value.

The re-adjust path, reached through search.adjustFindBox(), and prepare() both still need a look. Each should apply the same clamp and resize, so the initial setup and later changes agree. The test pins three things. A setting of 48 yields pointSizeF() of 36.0. After the setting changes to 12 and the box is re-adjusted, the font is 12.0. The field's height then comes out strictly smaller than the one-line height at 36 points.